vardeln-convert prints only the converted number. A user who doubts a result cannot see which rule turned it into a base value, which rule turned it back, or the base value in between. Users want a `--explain` option that shows this for one conversion.

Option parsing today sets fields on `sorted.output` for `--exact` and `--json` in `takeOption`. `request` then rejects help or version when combined with other arguments, and after that checks `--list`. The new flag needs an `explain` field on `OutputForm`. It must also count as an "other argument", so that `--help --explain` is refused like the other combinations. An explanation covers one value and one pair of units. So I refuse it, with one BadUsage message, when it comes with `--list`, `--all`, `--json`, or the batch value `-` at `kValuePosition`. I do this before the list branch, so those options never claim it first. `--exact` is still allowed, because it only changes how the result is printed. The conversion path can then branch early into an `explain` routine and return its status.

Tests should pin down several cases. A shared-constant rule should print its `where` definition. `--exact` should work when it comes after the operands. A value that is not a number should still print both rules. An overflow on the way to the base should show the fault. The exact refusal text should appear for `--json` and for `-` read from standard input. The usage text and help text also need a line for the new form.